A computer seat asks the network the same question many times on one board, once for each card in its hand and once for each computer seat's limit. Every ask recomputes the inputs and the whole forward pass. Repeated questions should reuse earlier answers, but an answer must never be reused after the weights change.

The network's answers are about to be kept and recalled in calcneurons, keyed on a question built from the weights and the seat's view of the board. The weights themselves can't serve as part of the key, because they are large arrays. I need a cheap identity that changes every time layOutNetwork rewrites a LaidOutWeights. layOutNetwork copies r.Weights into out.byRound[round] for each round, so that is the place to give each laying-out its own number. I'll use a function-local static atomic counter, because computer players probably play games on several threads. The counter is pre-incremented, so stamps start at 1, and 0 is left to mean "never laid out".

A stamp stored per round is enough, because every rewrite goes through here. A test should show that a second layOutNetwork, even with identical weights, gives new stamps that differ from the first. It should also show that rounds within one call get distinct stamps, and that a default LaidOutWeights reads 0.